Parsing a string interpolation's list whose entries are function expressions nested inside calls goes quadratic or worse. The shapes are `'${ fn x.m(fn x.m(…` and `'${ fn x {} f(fn x {} f(…`. Inside an interpolation the list has no Eof. A function value whose body reads on to the end of that list leaves no token for the entry's comma, so the entry is dropped. Each outer level then re-reads every inner level's function and statements. The parser should reject these entries quickly without rebuilding them, so deeply nested unfinished interpolations parse in reasonable time.

Today `array_element` reads an element or a spread operand with `element(ctx)` or `spread(ctx)` and hands the result to `push_with_comma`. When no comma token is left, `push_with_comma` resets to `from` and holds the member with `memo::hold` so a later reader at that position can take it. A function expression is a pure function of where it starts. If it runs to the end of the list once, it will do so every time it is reached. Nothing records that fact, though, so every enclosing level reads it again along with everything nested below it.

I plan to wrap the read in a small `member_value<Value>` helper, which acts only when the value type is `Expression` or `Iterable`; any other value type is read as before. First it asks `memo::function_runs_out`: if this position is already known to run out, the entry fails unread. Otherwise it calls `memo::watch_function` before reading and `memo::function_given_up` after. That way a body whose statement loop meets a start already known to read to the end gives up early, and the value is never built. In `push_with_comma` I will call `memo::note_function_runs_out` when the dropped member is a function. For an `Iterable`, that means the plain `Value` alternative holding a function expression, not ranges or spreads. I chose this over hardening `hold` further because holding still builds the whole function just to drop it.

The other pieces belong to the memo scope, the statement loop and the conditional's then-branch; they carry the matching watch and give-up logic. Noting only takes effect inside the interpolation table, so ordinary lists with an Eof are unaffected. Tests should cover both nested shapes for linear-ish growth. They should also check that a function entry followed by a real comma still parses normally, and that spread operands get the same treatment.